Animations attached to windows inside a modal dialog need a well-defined clock. A dialog's animation should advance only while that dialog is the top modal. When another modal covers it, its time should freeze, and it should resume from where it stopped when uncovered, rather than catching up. A window destroyed with its animation still scheduled must not cause trouble on later idle passes.

A window schedules its animation with SetAnimTimer, and the manager drives Animate from idle events. The behaviour I want to fix in place is per-modal time. A Ticker child of a pushed TModalWindow, set to a 100 ms timer, should not fire at 99 ms and should fire exactly once at 100 ms. I also need to decide what happens when a second modal is pushed on top. If the timer ran on a global clock, a 500 ms stall would fire once (or several times) the moment the dialog is uncovered. That would make hidden dialogs jump. So I treat each modal as owning a clock that stands still while it is covered. After DoPopModal, another 100 ms gives exactly one more tick, for a total of 2, not a burst from the elapsed 500 ms.

The edge case I care most about is lifetime. The animation task probably outlives a window that is removed with RemoveChild and deleted, so the scheduler must notice the task is orphaned and drop it instead of calling into freed memory. The test pins this by deleting the ticker and then sending one more idle event after advancing time. That test has no assertion beyond surviving the idle. The threshold checks at 99 and 100 ms pin the boundary exactly, so an off-by-one in the comparison would fail.